When the port's writes return at once, as over a USB adapter or a pseudo terminal, the protocol layer treats a frame as already sent. It then starts its pause or reply wait while the bytes are still crossing the line. Stray bytes, or the late tail of a reply that timed out, can also be read as the next frame's reply. Timing should count the real line time of what was written, and leftovers should be cleared before each frame. There is also no way to watch the traffic on the line.

Today SerialPort knows how to open, write, read, wait, flush and close, plus a receive buffer and the port name. The protocol's writeFrame just writes the frame and its trailer, and SendFrame sleeps the exchange's pause right after. On a port whose WritePort hands the bytes off and returns, that pause overlaps the bytes' own transmission. Nothing remembers that a reply came incomplete, so its remaining bytes arrive later and poison the next exchange.

The state must live with the port, because it persists between exchanges, and the free functions in the protocol layer have nowhere else to keep it. I'm adding a plain LineBook struct to SerialPort. It holds the clock time in nanoseconds when the line is clear, the count of owed reply bytes, and a millisecond deadline for them. It is exposed by reference so that protocol.cpp owns the arithmetic.

I considered having each port sleep inside WritePort. A virtual LineBaud that defaults to 0 is better: native ports whose writes already take the time, closed ports, and lines with no time simply opt out, and a wrapper like a rated test port can override it. The reckoning is 10 bits a byte. I'm also adding a non-owned LineObserver pointer with a forward declaration, since the class lives in the protocol header. It stays null by default and is called on the thread that talks to the port.

Tests should pin down that a zero baud leaves the book untouched, and that clearAtNs advances from the later of now and the previous clear time. Owed bytes should be drained only until their deadline, and the observer should see every write and every discard.